The helper that caps file writes to simulate a full disk is private to the host support file tests. The fake podman tests now need it to check that a cp which cannot write the whole destination fails with status 125 rather than reporting a truncated copy as done. Make it shared test support.

Today the file-size limiter lives in an anonymous namespace inside the host support file test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. The fake podman test I am writing needs the same thing. An rlimit and an ignored signal disposition are both inherited across fork and exec, so a child started while the limit is in place sees EFBIG on writes past it instead of being killed by SIGXFSZ. Copying the class into a second test would duplicate it, so I am moving it into the shared test helpers. The declaration goes in the header next to test_passwd, which now includes sys/resource.h. The constructor and destructor bodies go in the source file, which needs csignal.

Because the destructor restores process-wide state, I am deleting copy construction and copy assignment so no copy can restore it twice. The header comment should say the limit also reaches children started meanwhile. The host support test drops its local class and its resource and signal includes, and imports the shared class with a using declaration. The new fake test writes a 64 KiB file inside the container, limits writes to 16 KiB only around the cp call, and expects exit status 125 with "Error: copy " and "File too large" in stderr.